Board's write commands return nothing, so a caller cannot tell whether the link to the board is still up afterwards. Once a failure has been reported, the program is ending and nothing more may be sent, yet callers chaining several writes go on sending. Each write should tell its caller whether the link is still up, and the compiler should flag any call that ignores this.

Burst reads only come back as hex text, which is built even when the exchange failed. Callers need a byte form of the same read that returns the register values, or nothing when the exchange failed.

Today `writeCommand` fills a packet and passes it to `link_.ExchangeCommand` with `CheckStyle::ReportedWithStatus`. It then throws the result away. Every single-register and port write goes through it: AFE, FPGA, EEPROM, ports A, B and E, and the two channel selects. `WriteBurstI2C` does the same with `CheckStyle::ReportedAsNotFound`. `ReadBurstI2C` checks its arguments and exchanges. It then always builds two hex characters per register from the reply, so a failed exchange produces text that looks like data.

The exchange already returns an `ExchangeResult` with an `ok` flag. The contract I am writing into the class comment says what a `false` result means: a failure has been reported, by this exchange or an earlier one, and nothing more may be sent. The information exists and the void signatures simply drop it. So each write should return that flag as a `bool` and be marked `[[nodiscard]]`. Every caller then has to decide explicitly, even if the decision is to ignore it.

I considered returning the whole `ExchangeResult` from writes. The writes use none of the reply, and the existing comment already says a short reply to a write is no failure. A bool therefore carries everything a caller needs. I also considered throwing on failure. That would change how every call site behaves, when all I want is to stop callers from sending more.

For the read, I don't want to parse the hex back into bytes. Instead I'll move the validation and the exchange into a private `readBurst` that returns the `ExchangeResult`. `ReadBurstI2C` keeps formatting text from it exactly as before. A new byte form returns `std::nullopt` when `ok` is false, and otherwise the first `Length` reply bytes. Keeping one private path means the 0..64 check, the `invalid_argument` refusals and the exchange description stay in one place. The refusal messages keep saying "ReadBurstI2C" for both entry points, which is accurate because it is the same read.

Two edge cases matter. The exchange is asked for `Length` reply bytes, and the code's comment treats a shorter reply as a failure. So slicing `begin() + Length` is only done after the `ok` check, never on a failed result. A length of 0 yields an empty vector on success. Arguments outside 0..255, or a burst that is too long, still throw before anything is sent, so none of the new return values is ever seen in that case.

The header needs the new signatures, `[[nodiscard]]` and `<vector>`. The debug controls call several writes. Its `writePort` takes a pointer to a member function, which must become `bool (Board::*)(int)`. At those sites the result can be discarded with `(void)`, because a failure there has already been reported and nothing follows. The remaining callers of these writes will need a look once the attribute makes the compiler list them. Sites that issue several writes in a row should probably stop at the first `false`.

The existing packet-table test wraps write calls in comma expressions. It needs a small helper that prefixes "down" when a write returns false. That way the expected strings stay unchanged on success, and a wrongly reported failure becomes visible. A test should also check a failing exchange: the write returns false, and the byte read returns nothing. On success the byte read should return exactly the register values, and a zero-length read should return an empty vector.